Every time a Krylov solve builds an implicit Gramian operator, the calling thread first zero-fills a scratch buffer with one entry per observation. For large problems that is a serial pass over memory, and it also places all the pages with that one thread. The scratch should cost nothing to create, and its pages should be faulted in by the parallel work that first writes them.

Today ImplicitGramianOperator holds a mutex-guarded std::vector<double> built with n_obs zeros. The vector constructor writes every element on the constructing thread. The first apply then calls gather_assign, which clears the scratch and adds D x into it in one parallel pass, so that initial zeroing is wasted work. It also means the constructing thread faults in all the pages. The operator is made per Krylov call, so this cost recurs. The platform memory header already has LargeArrayAllocator, and the same concern affects the additive sweep buffers. I'm adding a calloc-backed ZeroedArray there and switching the scratch (and those buffers) to it, so large blocks arrive as untouched zero pages.

Both gather_assign and rmatvec_wdt take spans, and ZeroedArray exposes data() and size(). The calls should still bind, but I'll check that the span conversion compiles for each store type. The comment on the class should explain the calloc choice. n_obs of zero must still work, which is why the type leaves data null and skips calloc. A test should confirm that apply gives the same result as before, including repeated applications on one operator.